The sub-square letter count, 24, is written out by hand in several places across the simulator: the subsquare constant, the locator text, and the miscopy code's own private copy. These could drift apart. It should be defined once and shared, so that locators and miscopied sub-squares always agree.

This file builds kSubsquares as the literal 24 * 24. LocatorText splits a sub-square index into its two letters with / 24 and % 24. Meanwhile, the miscopy source keeps its own kSubsquareLetters = 24 inside an anonymous namespace. That is three spellings of one fact: a sub-square letter runs A to X. If one of them changes alone, the text written for a locator and the sub-squares MiscopiedSubsquare produces no longer agree. I move kSubsquareLetters into the miscopies header as an inline constexpr, with a comment saying what the letters are, and delete the private copy. This file probably already reaches that header through its includes, but I should check, and add an explicit include if it doesn't. The alternative is a second local constant here. That would still leave two copies.

kSubsquares becomes kSubsquareLetters squared. 24 * 24 is 576, which fits in uint16_t, so the type stays as it is. Behaviour should not change at all, so the existing tests that check locators against the miscopy code ought to pass untouched.